A recordset's behaviour after rows are deleted through it is not pinned down. Once a row is deleted, every move (first, last, next) should pass over it and the record count should leave it out. When the last row goes, the cursor should sit at end of file with a count of zero, and asking for the last row should fail with the no-current-row error. The rows must also really be gone from the table, so screens that delete through a cursor don't land on or count dead rows.

The test that compacts and reopens the election file ends by building a throwaway cursor on Positions inline and listing PosID, expecting P3 then P2. Nothing checks what that cursor does after Delete. I'll keep it in a variable dc and extend the test instead of writing a new fixture, because the reopened database and owner are already set up. I append P4 and call Refresh so the cursor sees the new row. Then I delete the row at MoveLast and the row at MoveFirst, leaving only P2. RecordCount must then be 1, and both MoveLast and MoveFirst must land on P2. That proves the moves skip deleted rows in both directions, not only the one the cursor started from.

The edge that matters most is the empty cursor. After deleting P2, MoveNext has to report EOF_() with RecordCount at zero. MoveLast must then raise store::NoCurrentRow, which I check with errorOf, rather than landing quietly on a deleted row. Last, db->count on Positions must be 0 so the deletes reached the table. If any of these fail, the cursor's move and count code probably still walks deleted slots, and that needs a look.